The sandbox header only exposes a way to start the daemon with fixed arguments and discarded output. Meanwhile the test harness carries its own copy of the fork/fexecve logic, the TESSARIND_WRAPPER handling and the wait-until-serving loop. Starting programs should happen in one place, used by both the harness and the benchmark-style tools, so the two cannot drift apart.

Right now sandbox_start_daemon forks, points stdin, stdout and stderr at /dev/null, and fexecve's the O_PATH descriptor with argv "tessarind". It then polls by opening the public FIFO as a writer, up to 1000 times with 10 ms pauses. It never checks whether the child has already died. The test harness has its own spawn and wrapped helpers. They take arbitrary argv and descriptors and honour TESSARIND_WRAPPER by execvp'ing the wrapper with /proc/self/fd/N. Its daemon_start has a separate 10-second loop that reaps the child with waitpid when it exits early. Keeping two copies means fixes land in only one of them.

I'll move the general spawner into the header, with argv, the three descriptors and a wrap flag. The header comment should say why the O_PATH descriptor matters: it still works after the private /tmp hides the path. I'll also add a shared wait-until-serving call that gives up after ten seconds or when the daemon ends. It should check for exit with waitid and WNOWAIT, so the child is not reaped and the caller still owns the pid. Then daemon_start no longer clears d->pid itself, and that caller needs a look. sandbox_start_daemon will be built from these two calls and keep its settle pause before reading thread counts. Tests should cover an early-exiting daemon returning false, and the wrapper applying only when it is requested.